In the detection test where a line error makes the probe fail, the comment above the expected output spends space explaining which accented letters the escaped bytes stand for. It should only say what the test checks, so it stays short and focused.

The test `UneErreurDeLigneFaitEchouerLaSondeAvecSonMessage` injects `LINE_ERROR_FRAME`, runs `cherche_tavix`, and checks the captured output. The output must start with the "\nprobl\xE8me r\xE9ception lasterror:" prefix and end with " rep:8". The comment above it does two things. It gives a Windows-1252 note that 0xE8 is è and 0xE9 is é. It also says the output holds the last error, then the error mask, with no line end after it. The second point is what a reader needs to understand the two assertions. The encoding note is only a decoding aid, and it probably belongs with wherever the message text is defined rather than in every test that matches against it.

I will cut the comment down to the sentence about the last error, the error mask and the missing line end. The escaped bytes and both expectations stay exactly as they are, so the test's behaviour does not change. I still need to check whether other tests repeat the same encoding note, and whether they should be trimmed the same way for consistency.